When a voice payload holds frames without the GSM signature, the decoder still reports them as decoded, but their part of the output keeps whatever the buffer held before, so old audio plays again. Such frames should play as silence, and a test should hold this.

Right now VoiceCodec::decode copies each 33-byte frame and calls gsm_decode without checking what it returns. The library rejects a frame whose signature is wrong and leaves that part of the output untouched. The byte count returned still covers the frame, so the caller plays leftover samples, often from the previous decode into the same buffer. I will check the return value and, when it is nonzero, zero that frame's kFrameBytes. I could instead clear the whole output first or reject the payload. But rejecting changes the returned length and drops good frames along with bad ones. Clearing only the failed frame keeps the timing and leaves valid frames in a mixed payload as they are.

In the existing codec test, out already holds decoded speech from the earlier calls, so stale samples would show up there. I will decode 99 zero bytes, which is three frames. The test should expect 960 bytes back and an rms of exactly 0.0 over all 480 samples.